The railgun's AMMO class name, read from a scenario line or the class file, is accepted even when it is a path such as "Weapons\Slug", "../../x", "/tmp/x" or "C:x". The host loads a module from wherever that name points. Such names should be refused, the current class kept, and the reason logged.

Today the scenario reader in ApplyScenarioValue takes the first word after AMMO. It refuses only a word too long for ammoClassName, then copies it in, separators and all. The class-file reader refuses only overlong or blank-containing values. The host probably builds a module path from the class name, so a name with '\', '/', ':' or ".." reaches outside the ordinary class folder. Cutting or cleaning such a name would quietly make it a different class. So, as with length, I refuse the whole name. Both readers should share one test, PlainClassName, which checks the length bound and rejects whitespace, both slashes, ':' and any "..", even inside a word like "a..b". RefuseAmmoClass writes the reason to the host log.

In the scenario case the old class stays. In the class-file case Pellorin is used. As a last guard, LoadRailgunProjectile skips the shot if the held name is still not plain. Subfolder classes stop working, so the test that kept a backslash now checks that only the first word is taken. Save/load uses "AMMO Slug". New tests feed each path form and expect Pellorin plus the log line, and they cover a class-file value with backslashes and "..".